The PNG test helpers can only rewrite a file's size. They cannot place an extra chunk into an encoded PNG. We need that to test that the loader refuses text chunks claiming more data than it will take, without allocating them, while still reading large chunks that are legitimate.

Today the helper header offers `WithPngSize`, which patches the header chunk's width and height and fixes its checksum. Nothing lets a test add a chunk of its own. To check that a chunk claiming gigabytes is refused rather than allocated, I need a file whose chunk length field lies about its data. The checksum still has to be correct over the type and data. Otherwise the reader probably fails on the checksum mismatch and the test proves nothing about the length. So I'm declaring two overloads. One takes only type and data and uses the data's size. The other takes an explicit `declaredLength`. A default argument can't express "the data's size", so an overload is needed.

The chunk goes right after the 8-byte signature and the 25-byte header chunk, since chunks must follow the header. Short input or a type that isn't four bytes throws. The tests should pin down three cases. A tiny file claiming an enormous `tEXt` length loads as null. A real `tEXt` chunk of 17 MiB is refused even though the file holds all of it. A 1 MiB one is read, with its offset entry applied.